The pty printer simulator's help text and option parsing have drifted from how it behaves. A misspelled option is not reported as unknown straight away: its handling first tries to take a value, so a typo given as the last argument probably fails with a different complaint, and one in the middle quietly eats the argument after it. The usage also says --write-gap "ends a write", though the gap now only closes a label job that has no PRINT line. Unknown options should be named at once, and the help should describe --write-gap, the firmware control line, state, --acks 0, --ackonread, --delay and what a pty cannot simulate.

In parseArguments, any name that is neither a tree flag nor a printer flag falls into the value-taking branch. It calls value() first and only then checks the name against the known tree options and printerValues. The final else, which reports an unknown option, prints argv[i - 1], which assumes value() has already moved past the option. So an unknown option always consumes a following argument before it is rejected. If it has none, value() probably fails with its own message and the user never learns the name was wrong.

I want to check the name before calling value(). I'll list the value-taking tree options, which are root, lp, decoy, decoy-ids, printer-ids and write-gap, and test the name against that list and printerValues. If it is in neither, I print "unknown option" with argv[i] and the usage, then return nullopt. After that, the last else in the value branch can only be a printer value, so it simply forwards "name value" as a control line. I considered keeping the check at the bottom of the chain, but then the check only runs after value() has already done its work, which is the cause of the problem. A fixed list does mean that adding a tree option in future needs two edits, and I'll accept that.

The usage text must follow the server change. Its write-gap now only ends a label job that has not ended itself. Sync is answered once input settles and no job is open, and is no longer tied to the write gap. I'll note the firmware control line, that state answers with a single "state ..." line, what --acks 0, --ackonread N and --delay mean, and that a write cut short cannot be simulated on a pty.

Tests should cover three cases. An unknown option as the last argument must fail with "unknown option" and its name. An unknown option followed by another argument must fail the same way and not consume that argument. Printer value options such as --length must still turn into control lines.